On the printed sheet headers, long texts overprint their neighbours. A long file name, fabric code or production date is set as is: the name can run under the department above it, the code into the date beside it, and the date past the right margin. Each header line should stay inside its own room, set smaller or cut only when it must, in every language, so the sheets remain readable.

Today YarnFill::header sets the name, code and date captions with SetCaption and leaves them at their designed size. Only the department goes through FitHeaderDepartment, which fits it to the right half of its line. So nothing stops the name, which sits on the line below the department, from running past the right margin, the code from running into the date, or the date from running off the page. The one-page sheets and SimpleFill have the same problem. I am making FitHeaderDepartment a general FitHeaderRightText and adding a left-side counterpart that takes a right limit, so all sheets share one rule. I do not want each fill to invent its own clipping.

For the yarn sheet, I fit the date first because the code's limit depends on where the fitted date starts. The code then stops at date.left minus kHeaderGap. I limit the name by kDepartmentRight, as the comment I am adding states. The department call only changes its name. Each text is set after its top is placed, because fitting needs the final line position. Tests should add long file-name, fabric-code and date designs in the three languages. They should check that no text overlaps another, and that a later fill of normal texts prints the same as a fresh one.